The PipeWire integration tests each bring up their own private daemon by hand. Each suite checks whether PipeWire is installed, creates and tears down the daemon, skips when it is missing and asserts it started cleanly, and some also set up chosen default speakers. The copies have already drifted apart: some use a unique_ptr and some a raw pointer, and error handling differs between them. I want one shared way for these suites to get a private daemon, so that new suites stop copying the boilerplate and all suites behave the same.

Today PipeWireQueueTest declares a static unique_ptr<PipeWireDaemon> daemon_. In SetUpTestSuite it builds the daemon only when PipeWireDaemon::installed(), then creates the "queue-speakers" and "queue-other" null sinks. TearDownTestSuite resets it. Every SetUp runs PELLIMAR_REQUIRE_PIPEWIRE() and ASSERT_EQ(daemon_->error(), "") before it opens PipeWireAudioSystem. The system, identity, player and announcement suites repeat the same pattern with small differences. The announcement suite uses a raw pointer. The identity suite returns early when error() is non-empty. Only the queue suite creates nodes without checking the daemon's error first.

I am moving this into a PrivatePipeWireTest base class in a shared fixture header. It owns daemon_ and provides startSharedDaemon(), which returns whether the daemon is usable. It also provides a default suite teardown and a SetUp that does the skip and error check and then calls a virtual SetUpWithDaemon(). It also gets addChosenSpeakers() for the suites that need a "speakers" sink set as the configured default. For this suite I keep the custom node creation, guard it on startSharedDaemon(), and move the per-test body into SetUpWithDaemon().

I still need to check whether the base SetUp lazily starts a daemon per test for suites that never call startSharedDaemon(), as the player and without-daemon suites expect. Suites that override TearDown or TearDownTestSuite must chain to the base, and parameterised suites have to mix in WithParamInterface. The existing tests should still pass unchanged, and they should still skip cleanly when PipeWire is absent.